The transport service that talks to the server over SOAP misbehaves when several threads share it. When a request finds that its session is gone, it forgets whatever session is current, even one another thread has just made, so logins repeat and other requests fail needlessly. A request whose answer keeps trickling in has no overall end. A logout cannot be relied on once the service has been aborted, and a server that never answers a logout can stall shutdown. Wanted: one login per lost session, a hard upper time for any request, and a prompt, bounded logout.

Today `EnsureSession` returns nothing, so a request reads `SessionID()` again afterwards to build its call. When the server answers with the lost-session prefix, the request calls `ClearSession`, which empties `FSessionID` unconditionally. With two threads, A and B, both can meet the lost session. B re-logs in first, then A clears B's fresh session, and the next request logs in again. The double-checked lock in `EnsureSession` prevents simultaneous logins but not this wasted one. Requests are only bounded by `cTransportConnectTimeoutMs` and a receive timeout derived from `cTransportReceiveTimeoutMs`, which limits stalls, not total duration. The abort flag is checked only before work starts.

I want `EnsureSession` to return the session it saw or made, so each request carries the exact ID it sent. On a lost session it calls `DropSession(thatID)`, which clears `FSessionID` under `FSessionLock` only when it still equals that ID. A plain generation counter would also work, but comparing the ID itself needs no extra state, and the ID is what the server judged. I also add a `CheckNotAborted` after taking `FLoginCS`, so a thread that waited for the lock does not log in after an abort.

For timing, the options move into a member `RequestOptions()`. It adds a total limit of one hour (`cTransportTotalTimeoutMs`), the connection's answer size limit, and a pointer to `FAborted`, so a transfer in flight can stop. Because the header now returns `TSoapHttpOptions`, the SOAP HTTP header is included there rather than only in the source. Logout must serialise with login and wait for one under way. It must also still reach the server after `Abort`, so it cannot use the abort pointer. Instead it gets its own short limit, `cTransportLogoutTimeoutMs`, so a silent server costs at most that long. The class comment needs updating to say that logins and logouts are serialised, that each thread uses its own connection, and how a lost session is handled.

Tests should check the following. Two threads both hitting an expired session lead to exactly one extra login, as counted in the demo server's `Statistics` line. A logout after `Abort` still ends the session on the server. A logout against a server that never answers returns within roughly the logout limit and keeps the session.